When opening the turntable chip fails, the error the host sees should name the D2XX status that caused it: "Invalid parameter" for FT_INVALID_PARAMETER, alongside the texts already given for the other statuses, and nothing for a value that is no D2XX status. The motor driver should also stop depending on the controller object, so it can report the end of a move to any caller.

Today openDevice calls motorDriver->setOwner(this), so the driver holds a pointer back to the controller to reach turntableRotationStoppedHelper when a move ends. It then calls openFoundDevice, which returns a bool and fills a std::wstring message. That message goes through LxAbstractPlugin::wideToNativeString into setLastError, unless LxD2xxBackend::load fails, in which case the backend's own reason is used. The failure text is whatever the driver chose to write, so the controller has no tidy way to map a status to a fixed text. FT_INVALID_PARAMETER probably falls outside what that path covers.

I will have openFoundDevice return a result object that converts to bool for *opened and carries the status. A new LxChipOpenFailure::text turns that result into a QString, so the status-to-text table lives in one place and the wide-string conversion goes away. The backend-load fallback stays as it is. Instead of setOwner, I will pass a lambda that calls turntableRotationStoppedHelper, and the helper's doc comment should say it now arrives through that handler. The controller test should check every listed status, 6 included, and that 0x7fffffff gives empty text. It should be renamed, because the text now comes from the status rather than from the driver.